When the base refuses a row as it is being written during an import, for example because its company was deleted from another desk, the problem it raises cannot name the row of the file it came from. The import should report such a row as "Ligne n : …", like any other bad row, and still write nothing. Import problems and filing problems should also read and print the same way.

Today the import header declares its own ImportProblem, which carries a row, a column letter, a table column, a value and a reason, plus a text() method. The declaration side has a separate Problem struct with a place, a column, a value, a message and its own text(). A refusal that comes from the store while a row is being written is probably raised as a filing-style Problem, and it has nowhere to put the spreadsheet row. Rather than converting between two near-identical structs, I move to one shared Problem in datastore/core/problem.h. That one type needs fields for a place, a letter, a column, a value, a message and a row. ImportResult::problems and problemsReport then take QList<Problem>, and ImportProblem goes away. Building these problems goes through a small lineProblem helper in the implementation. It sets place to "Ligne n", keeps the row for sorting, drops an empty value and cuts a long one. To name a refused row, Run records the number of the row it is writing in writing_ and resets it to 0 after each insert.

Other code has to follow. Callers that read .reason now read .message, the stable_sort sorts on Problem::row, and the tests switch their types. A new test should cover a second row whose company sits in SOCIETESUPPRIMEE. It should check that exactly one problem comes back, that its row is 3, that its text starts with "Ligne 3 : La société", and that ANNEXEII stays empty.